When a window that has visible child windows is shown, only the window itself gets WM_PAINT. Its children, and their children, are never painted. This is most visible with a WS_CLIPCHILDREN parent, which does not draw over its children, so their areas stay blank. A similar gap appears when a visible child is moved with redraw: the child repaints at its new place, but its own children do not.

Showing a window should paint every visible window inside it. A moved child should repaint together with its whole visible subtree, after the parent has repainted the spot the child left.

The SWP_SHOWWINDOW branch of SetWindowPos calls invalidate(w, nullptr, true) on the window being shown and nothing else. The branch for moving a visible child with redraw does the same. Each one marks a single window. Children are never in the update region, so they never get WM_PAINT. With WS_CLIPCHILDREN the parent also leaves their rectangles untouched, and the screen there shows whatever was on the surface before. For a move, as the comment I'm adding puts it, the old pixels stay on the surface, so the child's descendants have to paint again at the new position as well.

The fix is a small recursive helper, invalidateTree. It invalidates the window with erase and then recurses into each child that has WS_VISIBLE, so hidden subtrees stay out of it. I use it in both the show and the move branches. I leave the resize branch alone: it already decides between full and bounding-box invalidation based on CS_HREDRAW/CS_VREDRAW, and the children don't move relative to the parent there. The parent's old area is still invalidated before these branches through invalidateParentArea, and I don't change that ordering.

While in this file I want to remove three copies of the same logic. The first is hide-and-hand-over. DestroyWindow and the SW_HIDE case of ShowWindow both hide with SWP_HIDEWINDOW, move focus out through focusLostWithin, and, for an active top-level window, activate the owner or the next visible top-level. I'm moving that into hideAndHandOver, which returns false once the window dies partway. The copies differ in one way: the ShowWindow loop doesn't skip windows marked destroying. Sharing the code means hiding also skips them, which seems right, since activating a window that is being torn down makes no sense. DestroyWindow still re-reads w after the call because later steps such as the capture release need it.

The second copy is keeping owned windows above their owner. raise() here and raiseInternal() in the input code both reorder the same way. I'm moving that into keepOwnedAbove, declaring it in the shared header next to raiseInternal and defining it where raiseInternal lives. raise() keeps its rule of skipping this for HWND_BOTTOM.

The third copy is ClientToScreen and ScreenToClient. They differ only in sign, so both can call one helper, shiftByClientOrigin, that takes +1 or -1. The desktop short-circuit and the null checks stay as they are.

The test should build a WS_POPUP parent with WS_CLIPCHILDREN, a child, and a grandchild. After SW_SHOW and a pump, it should log PAINT for the parent, the child, and the grandchild, in that order. Then it should MoveWindow the child with repaint. Before pumping, GetUpdateRect on the parent should cover the child's old rectangle, with right edge at 10. After the pump, all three should paint again. That covers both the newly exposed subtree on show and the full repaint after a move.